The image view lets callers set its cursor by number (1779 zoom-in, 1783 pencil, 1785 cross-hair), but there is no way to ask which numbered cursor is active. The offscreen tool tests need to check that each drawing tool puts up the cursor it was designed to use.

At present `SetCursorNumber` turns the number into a `QCursor` through `NumberedCursor` and hands that straight to `viewport()->setCursor`. The number is then lost. Reading the viewport's cursor back would return a `QCursor`, and custom cursors made from bitmaps can't be compared reliably. The simplest way to know which numbered cursor is active is to remember the number itself. So I'll store it in a new `fCursorNumber` member, starting at 0, and expose it through a const inline `CursorNumber()` accessor. `SetCursorNumber` records the number before applying the cursor.

One edge case: any code that calls `viewport()->setCursor` directly, without going through `SetCursorNumber`, will leave the stored number stale. Those call sites probably need a look. A test should start each drawing tool and assert the expected `CursorNumber()`, for example 1783 for the pencil. It should also check that the number updates when the tool changes.